The item-ID list concatenation and copy test checks its bytes with raw memcmp calls wrapped in QVERIFY. When a byte comparison fails, the test only reports that the expression was false, with no hint of where the data diverged. The test should compare item lists as byte strings, in a form that reads as data equality and is easier to diagnose when a check breaks.

The concatenation test builds the lists a, b and zeroed, then checks ConcatPidls and CopyItemID. It checks the sizes with GetPidlSize and the contents with std::memcmp. Three places compare raw memory: the first 10 bytes of ab against a, the 29 bytes at offset 10 of ab against b, and the first 9 bytes of first against b. Each is wrapped in QVERIFY as memcmp(...) == 0. That works, but it hides intent and it is C-style pointer arithmetic on shell item lists, which are really just byte strings.

I plan a small helper in the anonymous namespace, next to MakeList and At. It wraps a pointer and a length in a QByteArray, and the checks become equality between two such arrays. I considered QCOMPARE, since it would print both arrays on failure. For now I keep QVERIFY and add a short note that item lists are byte strings, so the semantics match memcmp exactly. QByteArray copies the given size and does not stop at NUL bytes, which matters because these lists contain zero terminators and zeroed data. The helper takes const void* so it accepts LPITEMIDLIST and the const char* from At without casts at each call site. The byte counts and offsets stay as they are, so the test still pins down the same layout. After the change, the <cstring> include probably needs a look to see whether anything else still uses it.